Today the tests accept any NaN wherever a result is NaN. They use std::isnan in the extreme-position tests and a "NaN matches NaN" rule in the cross-routine comparisons. So a NaN with a stray sign bit or payload passes unnoticed. Every NaN an entry point returns should now be the default quiet NaN, 0x7FF8000000000000. The tests should insist on exactly that bit pattern, so results stay bit-identical across the plain, SSE2, AVX2 and AVX-512F paths and across operand orders.

In the extreme-position tests, the NaN checks only ask std::isnan. That covers the origin and NaN coordinates, the component along an infinite coordinate, the off-axis components that may be NaN or zero, and the y and z components below the central term's range. A result carrying 0xFFF8... or some payload would pass. The shared test header used to justify this: a NaN's sign could vary with operand order. That no longer holds, since the entry points now store the default NaN, and the header gains a predicate comparing bitsOf(v) with 0x7FF8000000000000. I switch each of these std::isnan checks to geoharm_test::isDefaultNan and leave describe(v) in the failure message so a bad pattern shows its bits.

I could instead compare against a quiet_NaN() through EXPECT_SAME_BITS. But std::numeric_limits<double>::quiet_NaN() is not guaranteed to be that exact pattern, so naming the bits explicitly in one helper is clearer. The "NaN or zero" case keeps its alternative of bitsOf == 0, which allows only +0.0. The central-term-only cases keep EXPECT_SAME_BITS against 0.0 unchanged.

Other places change with this. EXPECT_SAME_RESULT and sameResult go away. The gradient, many-point and single-point comparisons drop their any-NaN escape and compare bits plainly. The one exception is the internal sums comparison, which still matches any NaN because those values never leave the evaluation. Any remaining users of EXPECT_SAME_RESULT probably need a look. The tests here should pin down that every NaN, in every component and for every N and M limit, is exactly 0x7FF8000000000000, with no negative or payload-carrying NaN.